The GIF check fails for files whose names are not valid text in the current encoding, such as names with bytes that are not UTF-8. It says such a GIF does not exist or cannot be read, even though the viewer is handed a real file. The check should find and open the file by its actual name, the same way the rest of the viewer now handles names. Its messages should stay clear, including the one that says the path is a directory rather than a GIF.

Today `gifProblem` adds a leading "/" to the path and asks `QFileInfo` whether the file exists and whether it is a directory. It then opens the file with a `QFile` built from the same `QString`. Qt turns that string back into bytes with its own file-name encoding, so a name that came in as raw, non-UTF-8 bytes probably does not map back to the same bytes. The check then looks at a different name. The file's state can also change between the stat and the open. Elsewhere the viewer is moving to one way of handling names: the command-line parsing and the test fixtures now go through the helpers in `file_names.h`. So the GIF check should ask that shared code to open the path as a regular file and report why it could not, instead of keeping its own `QFileInfo` logic.

The helper returns an empty string when the file opens, and otherwise a short reason. I map its "a directory" reason to the existing "a directory, not a GIF" message and pass any other reason through unchanged. An empty path still gives "no GIF named" before the helper is called. I still need to check that the helper adds the leading "/" the old code added. Tests should cover three cases: a valid GIF with a non-UTF-8 name gets past the open, a directory gives the directory message, and a missing file gives the helper's reason. I'll also reflow `word` onto several lines; that changes nothing.